Several of the replaced Direct3D state setters copy from whatever guest address the game passes, without checking it. These are SetTransform, SetMaterial, SetLight, SetViewport and SetScissors. If that pointer is outside guest memory, the host read goes wild, or garbage ends up in the device state. Each such call should be refused. The state should stay exactly as it was, and the caller should get the usual invalid-call result where the function returns one. A test should pin this behaviour for every setter.

Right now sub_00539600 checks only that the transform index is at most 9. It then copies kMatrixBytes from base + edx into the game's transform table and into State().transforms. The material, light, viewport and scissor handlers do the same with their stack arguments: they memcpy from base plus the argument straight into State(). Clear already checks its rectangle list with mem::IsCommitted, but it logs and falls back to clearing everything. I want one shared readability check that logs under the caller's name. Each setter calls it before touching anything.

When the check fails, SetMaterial, SetViewport and SetScissors return kInvalidCall and pop their usual 1 or 3 arguments. SetTransform has no result in the test, so it just skips both copies. SetLight needs care. A null light pointer is allowed today, so only a non-zero address is checked. The check also has to come before the game's own SetLight runs, because that function reads the light too. For scissors I clamp the count to 8 first and check count times sizeof(gpu::Rect), so the check covers exactly the bytes the copy reads. The viewport check has to come before the lock and Walk(PutPointer()), so a refused call has no side effects. Clear should move to the same helper and refuse the call instead of wiping the whole viewport.

The test creates a device and picks an address near 0x7FF00000 where nothing is committed. For each setter it checks the return value and that the stack pops the right number of arguments. It snapshots the state before and after, then memcmp-compares transforms, material, lights, viewport and scissors. It also asserts g_seen.own_light_calls is unchanged, which shows the game's own SetLight was never reached. eax is set to 6 so SetTransform takes its in-range path and the refusal is really exercised.